Private albums cannot be handled when the site is built: there is no way to hand the site builder what it needs to seal a private album, to obtain each album's secret, or to pass the secret on once the album is made. The builder should publish private albums sealed, and leave them out when no sealing is available.

SiteTools is the bundle of collaborators the site build receives. Today it carries the page-set memory and the places file, and neither can seal an album, so private albums have nowhere to get what they need. I want to extend the struct rather than thread extra parameters through every build call, because callers already fill it in and its defaults (nullptr, empty string) mean "nothing configured". I'm adding a pointer to an AlbumCipher that defaults to nullptr, a SecretSource that supplies each album's secret, and a SecretKept that receives the secret once the album is made. These come from the new media/album_cipher.h and private/album_secret.h includes.

A null cipher has to count as "no cipher". In that case a private album is left out and listed among the left-out albums with a reason, and the build does not fail. The build code that walks the albums still needs to check for this and call secretFor and onSecret. Both are probably std::function-like, so an empty one needs guarding. Tests should cover a private album with no cipher (left out, reason recorded), one with a cipher (sealed, onSecret called once with its secret), and a public album, which is unaffected.